Content sniffing recognizes DPIA, PIA and JSON files, but the older plotter configuration files (PCP, PC2 and CFG) come back with no kind. When their names or extensions don't give them away, they can't be identified. Content detection should also recognize these three formats from their first meaningful line, passing over blank lines and ordinary comments. That way such files can be opened however they are named.

Today kind_from_content checks for the DPIA version word, the PIA mark on the first non-blank line and a leading "{" for JSON. If none of these matches, it returns nullopt. So a PCP, PC2 or CFG file is only recognized by its name or extension. Each of these formats has a telling first line. A PCP file starts with a ";Created by Orvane" header comment. A PC2 file starts with a "PC2Version" line. A CFG file opens with a section like "[name#N...]" whose name carries an instance number. I'll add a fallback to that final return instead of adding more inline prefix checks. Comments can come before the telling line, so this needs a real line scan. It skips leading blanks on each line and passes over lines that are empty. A comment line is checked for the PCP header and otherwise skipped. The first line that is neither blank nor a comment decides the kind or yields nullopt.

For edge cases: the comparisons ignore case. Only the part before the first "]" is searched for "#", so a "#" later on the line doesn't count. A plain section without "#" stays unknown. I also have to document the three rules next to kind_from_content in the header. Tests should pin down case-insensitivity, comments before the deciding line, blank lines, and a plain "[section]" returning nothing.